Two data modules each carry their own copy of the code that passes the Options row's refresh settings to the refresh bus. The main module also has its own code for adding a child record (a part of a machine, and similar), including the "nothing to add it to" message when the parent list is empty. Copies like these drift apart. I want each behaviour in one shared place, so every module applies refresh options and adds child records the same way.

Today `TdmMain::SetRefreshInterval` returns early when there is no `dmRefresh` or the data set has no current row (`currentRow() < 0`). Otherwise it passes `Refresh_Enabled` and `Refresh_Interval` to `SetRefreshOptions`. A second data module's header declares the same member for its own options query, so the logic exists at least twice. The refresh unit owns `dmRefresh` and `SetRefreshOptions`, so I'll move this there as a free function that takes a const DataSet. The afterOpen and afterPost hooks on `qryOptions` then no longer need to capture `this`. Both guards have to stay exactly as they are. `childNewRecord` cancels the new row and finds the `kChildNew` entry whose query matches. If its master is closed or has `recordCount() <= 0`, it shows `emptyMessage` with no icon. Otherwise it holds a `BusyCursor` and calls `newItem` with `c.make(*master)`. That check-then-open sequence is generic, so it belongs next to `newItem` as a helper that takes the master, the factory and the message.

The factory parameter is a `std::function` taking a const DataSet. I still need to check that `c.make` in `kChildNew` converts to it and never needs a non-const master. The busy cursor must stay alive across both `make` and `newItem`. The other data module that drops its declaration needs its hooks rewired in the same way, and its source still needs a look. Tests should pin down four things. Applying options with no refresh bus or no current row changes nothing. A valid row sets enabled and interval. A closed or empty master shows the message and never calls `make`. A master with a row calls `make` once and opens the editor.